The window test's teardown removes the local store and its file while sync threads may still be running. Closing the window does not stop the analysis upload, so a thread can outlive the store it uses. Teardown should end all threads first, as the program's exit does, and only then remove the store.

Right now TearDown closes the window, processes events, and then calls LocalStoreFixture::TearDown(). Only after that does it call TDatenAusCloudThread::WarteAufAlleThreads(10000). So the store and its file are torn down while a thread may still be working on them. The old comment says the test waits for the threads so that none outlives the file, but the wait comes too late. Also, waiting alone doesn't make a thread end. The analysis upload is not stopped by closing the window, so it can run on until the timeout.

I'll do what program exit does. First I tell every thread to end with BeendeAlleThreads(). Then I wait and expect the wait to succeed. Only after that do I call the base TearDown, and InstallSettings stays last. The day-view editor fixture has the same ordering problem and gets the same fix. The test to watch is this teardown itself: the wait must return true within the limit, and no thread may touch the file after it is gone.